The text form for choosing MIDI channels ("all", or channel numbers 1..16 and ranges joined by commas, such as 1-9,11-16) is understood only by the render command line's --channels option. The window's MIDI file options should take the same text with the same meaning, so the accepted syntax needs to be available beyond the command-line parser. The --channels behaviour and its error message must stay as they are.

The command-line parser currently holds a private ParseChannels in its anonymous namespace. It maps "all" to 0xFFFF and otherwise splits the text on commas and each item on a dash. It reads both ends with the shared ParseNumberInRange over 1..16, rejects an item whose end is below its start, and sets bit c for channel c + 1. Because that helper is local, nothing else can parse the same list. I will move the parser beside MidiFilePlayOptions as ParseMidiChannelList, declared in the player header with optional and string_view includes. For "all" it returns kAllMidiChannels, the same default the options field uses. The command line then includes midi/MidiFilePlayer.h and calls it.

ParseNumberInRange is also local to the command-line file, and the player module should not depend on command-line code. So I will add a small digit reader that accepts one or two decimal digits in 1..kMidiChannels. That is probably slightly stricter than before on odd forms such as extra leading zeros. Empty text, an empty item after a trailing comma, a reversed range and letters still yield nothing. Tests should pin "all", single channels, ranges, and those rejections. A player test covers a channel mask of 0x0003 combined with dropOutOfRange.